The setting-set fuzzer creates a scratch program folder under /tmp with mkdtemp on first use and never deletes it. Every fuzzing run therefore leaves an orv-fuzz-sets-XXXXXX directory behind with its setting-set files, and long or repeated campaigns fill /tmp with debris. The temporary folder should be removed automatically when the fuzzer process ends, while it stays one folder per run, created lazily and shared by all inputs. Also, one comment in the EConvertError handler should be made accurate.

Today the folder comes from a function-local static string built by a lambda. The lambda calls mkdtemp on a template, appends a slash, and forces the setting-set subfolder into existence, aborting on failure. A std::string has no idea it names a directory, so nothing ever cleans it up. LLVMFuzzerTestOneInput only reads that path: it deletes set 1, writes the input atomically as set 0, loads names, and round-trips through WriteSettingSet and LoadSettingSet.

I want to keep the lazy function-local static, because it delays creation until the first input and gives each process exactly one folder. The change is to make the static an owning object. I'll write a small non-copyable AppFolder class. Its constructor does what the lambda did and keeps two strings: the bare mkdtemp root and the slash-terminated path the orv helpers expect. Its destructor calls std::filesystem::remove_all on the root with the error_code overload, so a failure during static destruction cannot throw. Removing the root, not the path with the trailing slash, makes the whole tree go away. An App() accessor returns the path, and the fuzz entry point calls it in place of the old function. This needs the filesystem header. I considered an atexit hook, but a static with a destructor runs at the same point and keeps the setup and the teardown together.

One edge case: if libFuzzer ends through a crash or _exit, static destructors don't run and the folder stays. That is acceptable, because the crash case is the one where leftover files can help. Normal exits and -runs limits will clean up. To check it, run the fuzzer for a bounded number of inputs and confirm that no orv-fuzz-sets directory remains in /tmp. I'll also drop the parenthetical in the EConvertError comment.